Joining inputs whose pictures have different sizes or aspect ratios should work. Today a join decodes its inputs one after another into one encoding, but nothing fits each input's picture into the shared output frame. Each part should be scaled and padded (letterboxed or pillarboxed) to fit that frame, and inputs without a picture should fill it with black.

A Plan today has a `join` flag meaning its inputs are decoded one after another into one encoding. `VideoFilterChain(plan, forEngine)` builds a single chain from the plan's own geometry. That works only when every input already matches the output frame. With mixed sizes, the encoder gets frames of the wrong size. I want per-input geometry stored in the plan: a scale width and height plus left/top/right/bottom padding, kept in a `partFits` vector indexed by input. The chain builder then takes an optional pointer to one of these fits, which replaces the plan's geometry for that input. Making it an optional pointer with a nullptr default keeps every existing caller unchanged, so I don't need a second function.

An input with no picture still gets an entry, and its black frames should fill the frame directly. MakePlan needs to fill `partFits` when it sets `join`, and the engine and the printed ffmpeg argument list both need checking for how they apply each fit. Tests should pin down the padding for wider and taller inputs, odd dimensions, and audio-only inputs.